Several service files each carry their own private copy of the same small SQL-building helpers. These include reading a table's column names through pragma_table_info and building a "?, ?, ?" placeholder list, and in some places trimming text, reading a leading number, or computing the upper bound for a code prefix. The copies have already drifted in signature and spelling. A fix in one does not reach the others. The wanted outcome is that every service uses one shared implementation of these helpers, with behaviour unchanged. That keeps the SQL the services generate consistent and makes future fixes land everywhere at once.

In this file, an anonymous-namespace `columnas(ds, tabla)` runs "SELECT name FROM pragma_table_info(?)" and collects the first cell of each non-empty row. `insercion` builds the INSERT statement by growing both the quoted column list and the "?" marks inside one loop. `EstablecerDefecto` uses `columnas` to keep only the page fields that are table columns. `RestaurarDefecto` uses it to intersect the columns of the general table with those of the company table. Another service file has a near-identical `columnas` taking a string_view. The reports code has `marcas(n)`, a local `trim`, an inline digit parser and a prefix-increment loop.

The shared SQL-conditions header already provides `allTrim`, and other services already call it. That makes it the natural home. I include it here and replace `columnas` with `sqlcond::columnNames`. In `insercion` I keep the loop for the quoted names, since quoting is local to this file through `entreComillas`. The placeholder string comes from `sqlcond::placeholders(cols.size())`. I leave `tablaConocida` and `entreComillas` where they are; they are not duplicated in the same way.

Edge cases to keep in mind. `marcas` was documented for n > 0, so `placeholders(0)` should probably return an empty string rather than misbehave. `columnNames` must keep the database's own spelling of names, because later code matches case-insensitively against it. It must also skip empty rows as before. The prefix helper must return empty when every byte is 0xFF; the caller then falls back to a single '\xFF', as the old loop did. `leadingNumber` must stop at the first non-digit and give 0 for text with no leading digits.

The other services and the shared header change together. The `marcas` declaration comes out of the reports utility header. All of its uses move to `placeholders`. Tests should pin down the following. `placeholders` for 1 and 3 values. `columnNames` on a table with mixed-case columns, returned in declaration order. `nextPrefix` for an ordinary prefix and for one ending in 0xFF bytes. `leadingNumber` on "12ab". The INSERT text from `insercion` should also be compared against the old output for a two-column table.